The long-run test that pushes many pictures through the window's batch run and through the command-line converter takes too long for an ordinary test run. By default it uses 2000 files, or 200 under the address sanitizer. It also carries its own copy of the "what BIN must this picture give" logic and of the output check, and it repeats the whole run-measure-verify sequence for both paths. I want it quick enough to run every time, while still showing flat memory, byte-exact outputs and no leaked handles. Thousands of files should stay available through VARNELLO_LONG_RUN_FILES.

Today the file has two nearly identical slots, batchRunStaysFlat and commandLineRunStaysFlat. Each runs 100 files and then fileCount() files, records a peak resident size after each, checks every output against expectedBin, and asserts that the second peak is less than 32 MiB above the first. The batch slot also compares open handles before and after. expectedBin calls core::loadPicture and core::convertPicture directly. checkOutputs first checks the BIN's size against 614400 and then its bytes. Several other test files now share a common header of helpers, so this file should use that header too and stop keeping private copies.

The main cost is the default count. kDefaultFiles is 2000, or 200 with the sanitizer. The property under test is that memory stops growing after the hundredth file, and a few hundred files past that point still show growth if any exists. So I'm setting the default to 300 for every build, which also removes the sanitizer #if. fileCount() keeps its rule that only a VARNELLO_LONG_RUN_FILES value above 100 counts, so a long soak is still one variable away. The header comment should say "hundreds (thousands when asked)".

I could keep two slots and just move the shared tail into a helper. But the two bodies differ only in how one run is started and which peak is read: the window path triggers form.mnubat after loading the fake file dialog, and the command line starts VARNELLO_CONVERT with --quiet --jobs 1 -o. A data-driven slot, runsStayFlat with a bool window column, expresses that better and gives the command line the handle check for free. The output folder is m_dir itself for the window and a cli subfolder otherwise. Because m_dir already exists, QDir::mkdir would fail for the window row, so I use mkpath. peakMiB(!window) selects between self and children.

For the output check I'll compare testing::readAll(bin) against testing::binOf(picture), which the shared header probably provides. Exact bytes already imply the 614400 size, so the separate size test can go. readAll returns an empty array for a missing file, and that fails the comparison too. The memory assertion drops its peaks[0] >= 0 guard. Where peakMiB returns -1 both values are -1, the difference is 0, and the check passes as before. I'm also simplifying openHandles to count all entries without NoDotAndDotDot. The test only compares a before and an after count, so a constant offset cancels out.

Two things need a look. The first is dropping form.setAttribute(Qt::WA_DeleteOnClose, false). The form lives on the stack and the test never closes it, so I expect this is harmless, but I should confirm that the batch run doesn't close the form. The second is the fakes: the FakeServices and fileDialog/messageBox members have to exist under the shared header with the same choose and shown interface. The message-box count still expects one closing notice per run, so the comparison against peaks.size() + 1 stays.

The test must still pin down the same things after the change. For both paths, 100 files and then fileCount() files. Every BIN byte-equal to the loader's conversion of its own picture, so a file-to-file mix-up fails; initTestCase keeps varying one pixel per file for that reason. Peak growth under 32 MiB. On Linux, the same handle count before and after. Running it with VARNELLO_LONG_RUN_FILES set high should behave the same, only slower.